The scope guard that sets a busy flag and clears it on exit, even when the step throws, exists only as a private class in the idle/import code. The copy and print batch loops set and clear their own busy flags by hand, so an exception there leaves the flag set and stalls later passes. There should be one shared guard that all three paths use. The import feed should also depend only on the shared state it reads, not on the whole program context.

Right now `ImportFeed` holds `mw.ImportFeedBusy` through a local `BusyFlag` class in the anonymous namespace. `CopySubsystem::CopyBatch` and `PrintSubsystem::PrintBatch` do the same job by hand: they set `batchBusy_ = true` before the loop and reset it after. If `CheckCopyQueue` or `CheckPrintQueue` throws, the reset never runs. `batchBusy_` stays true, and from then on every batch call returns false at its early check. The guard already solves this, but it is trapped in one file. I move it into `platform/busy_flag.h` and include that header in all three places. In the batch functions I replace the manual set and clear with a `const BusyFlag` local. Moving the class is better than copying it into each subsystem, because each copy could drift on its own. The class's behaviour stays as it is: it sets the flag in the constructor, clears it in the destructor, and cannot be copied.

While I am in this code, `ImportFeed` only touches `ctx.state` (`ImportRunning`, `ImportEndCountdown`, `SharedListsCreated`). So I pass a `const SharedState&` instead, and the caller in `AppIdle` hands over the `st` it already has. This matches the nearby narrowing of `PrintQueuePath`, `UnlinkRecord`, `NoteUnreadable` and `PasswordBoxOf` to the pieces they use. Tests should pin down two things. After a throwing step, `batchBusy_` and `ImportFeedBusy` are false again, so the next pass is not locked out. On a normal run, a batch still returns true only when all `kCopyStepsPerPass` or `kPrintStepsPerPass` steps ran and the queue is still active.